The frame's stage markers (HandleStep, HandleOther and the rest) currently reach the profiler only if someone installs profiler callbacks in the frame diagnostics. Without them, profiling records nothing for the runner's stages. The markers should go straight into the real profiler's call tree whenever it is active, so per-stage timings appear without extra wiring.

At present Frame_Profiling and FrameProfileScope go through the function pointers in s_diagnostics. The scope opens only if both profilerBegin and profilerActive are set and profilerActive returns true, and it closes through profilerEnd. That makes the runner's markers depend on whoever installs the diagnostics, and the callbacks duplicate what the profiler already exposes. I will check Profiler_Active directly and call Profiler_Begin with PROFILER_CATEGORY_RUNNER, casting the marker to uint32_t, and call Profiler_End in the destructor.

There is one edge case. If the profiler is switched off between opening and closing a scope, it has probably already emptied its stack at the start of the frame. So the destructor calls Profiler_End only if the scope was opened and the profiler is still active. The tests need to move to the real CProfiler: Init, BeginFrame and EndFrame. They should check that nothing is recorded while the profiler is off. They should also check the tree's names and call counts under the root, check that the stack is empty after EndFrame, and call Shutdown at the end of each test.